Building a table's view reads every record once, and it does that through the connection's memory map of the file. After that pass the whole table stays resident with the process, which is too much memory for large tables. The full scan should leave no resident copy behind. Reading single cards should keep using the map.

Each connection is set up with mmap_size at 268435456 in configureConnection. So when buildView runs its SELECT over every row of data, SQLite serves the scan from the mapping, and those pages stay mapped and resident after the view is built. The map is useful for the scattered one-card reads, but not for a single sequential pass. I will turn the map off only for the duration of buildView: set mmap_size to 0 before preparing the statement, then restore it afterwards. Both places need the same value, so I am moving the literal into a shared kMapSize constant that configureConnection also uses.

The restore goes in a small RAII guard's destructor. That way an exception from prepare, step or the count query still brings the map back. The destructor must not throw, so if restoring fails it catches EngineError and simply continues without the map. A test should confirm that the view still builds correctly, that later card reads work, and that a failed build leaves the connection usable.